The race search only counts PAT terminal files. A file of JV-Data records holds many past races, but today it is ignored. That happens whether it is named on the command line or sits in a searched folder, so those races never reach a backtest or a batch run. The search should find every race in such a file and count each one once, like the races of a PAT folder. It should skip a race it has already counted and say so. When a record file cannot be read, or holds lines that are not records, the notes should say that too.

Today the search knows races only through PatFolderSource. When a path names a file, it finds the file's listing and entry and calls take with the canonical or cleaned absolute path. If take refuses, the reason is "the same race as one counted already". In walk, every file in the folder index that PatFolderSource().startsRace rejects is simply skipped. A record file is one file holding many races, and it starts no race in the PAT sense, so it falls through both paths. A job also has no way to say which race inside a file it means. That is why filesOf can only hand the name to PatFolderSource.

I want one helper, takeRecords, that both paths share. It gets the parsed index from JvRecordIndexOf, which probably caches it, since the GUI file list and the main window use the same call. It turns each JvRaceRecords into a job that carries the race's keyText. The job keeps its listing and entry like any other job. The name is stored only when the entry is negative, matching what the ordinary path seems to do for files not in the listing. The duplicate check stays in m_racePaths, keyed by RaceReference(canonical, key). The same record file reached by two paths, or named twice, then counts each race once and bumps found.duplicates for the rest. The skip note uses the listing folder plus name, so the user sees the path they gave and not the canonical one.

Which files to try matters. I check the name first with IsPatFileName, so PAT files keep their existing handling and are never read as records. Only then do I look at the content with IsJvRecordFile, because record files can have any name. In walk, the check runs only for entries that isFile and isRepresentable report, and never for a PAT file. The path is canonicalised with QFileInfo so duplicate detection agrees with the named-file case. On a walk the reason from takeRecords goes unused, because walk's own reason is about the folder. A failed read still leaves a note, and stray lines get a note with their count. For a named file, a read failure gives the problem as the reason. When no race was taken and there was no problem, I fall back to the old "same race" reason.

filesOf has to branch. A job with a raceKey gets RacePaths whose odds is pathOf(job) and whose raceKey is the key, and everything else still goes through PatFolderSource. I still need to check what else has to change: Job and RacePaths gaining a raceKey in the header, the loader honouring that key, and the consumers that open a job, such as the backtest window, forwarding the key. The main window's callback already takes a raceKey, so that side fits.

Tests should cover several cases. A record file named directly yields one job per race, each with its key. The same file named twice, or named and also found by a recursive walk, yields no extra jobs and counts the duplicates. A PAT-named file is never parsed as records. An unreadable record file gives a note and a reason. Stray lines produce the count note. filesOf returns the record path and key for a record job, and leaves PAT jobs unchanged.